The report writers show their own "Cannot create HTML file." error and return only a bool. Callers can't learn why a report failed, and the message text can't be worded apart from the writing code. Writing should return a structured outcome, and each caller should tell the user about it the same way.

In this CLI report command, WriteComparisonReport returns a bool. On false it has already put its failure into the CliInteraction, and I throw Failure(ui.failureLine()). The header is about to change the writers so they return a ReportOutcome. That outcome carries a status and a count of failed graphs, and the writers no longer speak the "Cannot create HTML file." line themselves. If I only swap the type, ui.failureLine() would probably come back empty. So I keep the outcome, pass it to TellReportOutcome from app/words/report_words.h so the message lands in ui, and then test the outcome through its explicit bool. The trailing warning loop over ui.lines() stays as it is.

The slot-file CLI paths, the Qt MakeHtmlReport and the tests need the same pattern. The tests should pin two things: the writer alone leaves ui.messages empty on failure, and telling the outcome then yields exactly one "Cannot create HTML file." message with caption "Error".